The helper calls in the resize window, and across the other tool windows, mix two naming styles. Some helpers and private methods are PascalCase, while the Qt calls around them are camelCase, so the code is hard to scan and every new call means looking up which style applies. The message box calls also pass bare numbers, 16 and 0, to choose between an error box and a plain one, and readers have to guess what those numbers mean. I want one consistent camelCase style for these internal helpers and named message kinds instead of magic numbers. What the windows do must not change.

In the resize window, construction calls SetUpWindow, BuildControls and SetUpKeyboard, and every widget comes from PlaceControl. The batch path reads its numbers through ReadSizes and TruncateToInt32, checks them with CheckResizeSizes, CheckReadableFolder and CheckWritableFolder, builds each item in PrepareBatchItem using CanvasFile and RenderPicture, and drives everything through runner_.Run. The desktop service is called as ShowFileDialog and OpenFile. All of these are PascalCase, while Qt's own setText, setEnabled and setTarget sit right beside them in camelCase. The file-local BatchValues helper in the anonymous namespace follows the same PascalCase pattern.

The fix is to rename these to camelCase: buildControls, placeControl, setUpWindow, setUpKeyboard, pairWithInput, readSizes, truncateToInt32, checkResizeSizes, checkReadableFolder, checkWritableFolder, describeFailures, prepareBatchItem, canvasFile, renderPicture, getScratchFolder, batchValues, run, showFileDialog and openFile. I am limiting this to one clear group, the shared construction helpers, the private methods and the desktop and runner methods. Renaming everything at once would sweep in too much. The slots wired up with connect (PreviewResize, RunBatchResize, ChooseSourceFolder, ChooseTargetFolder) keep their names for now. So do ToNumber, ReadFile, WriteFile and desktop.MessageBox. They probably get their own pass, and changing them here would widen the blast radius without making this step any clearer.

Replacing the magic numbers is the other half. Each error report passes 16 and the "no pictures found" notice passes 0. I will give those values names, kErrorMessage and kPlainMessage, wherever this code calls MessageBox with a literal. Before relying on them I need to confirm that they are defined where MessageBox is declared and that they equal 16 and 0 exactly, or the icons users see would change. The final summary call still picks between 0 and 16 with a ternary on failures.isEmpty(). That line stays as it is in this step, and I will note it for a follow-up rather than touch the summary logic here. Some calls get longer with the constant names, so I will rewrap them within the line limit.

Other files have to change with this one. The class header needs the renamed declarations for buildControls, readSizes and prepareBatchItem. The shared helper header and source need placeControl, setUpWindow, setUpKeyboard and pairWithInput. The batch runner needs run, and the desktop interface needs showFileDialog and openFile, along with any test fakes that implement that interface. The watermark, main and IP lookup windows call the same helpers. They also need renaming, including their own file-local helpers such as add32, sub32, saveComposition, and canvas methods like writeSnapshot and snapshotImage. I will use the compiler to find every call site, since a missed rename fails to build and cannot slip through silently.

There are a few edge cases to watch. The lambdas in the batch hooks capture this and call readSizes, batchValues and prepareBatchItem, and they must keep the same capture behaviour. The work lambda runs off the GUI thread and calls renderPicture on a copied job, and only the name changes there, so the threading is untouched. The QPointer guard on canvas_ is unaffected.

As for tests, this step should change no behaviour, so the existing tests should pass once their calls are renamed. A useful check is one that pins down the message kinds: a refused size produces an error box, an empty source folder produces a plain box, and the constants keep the numeric values the desktop layer expects. The batch outcome messages should also keep their text and icons as before.